Every time work is handed to a ZThread, it spins up a brand-new OS thread and throws it away once the run ends. That costs a thread creation per job, and any thread-local state starts over each time. I'd like one thread kept alive across runs, taking jobs strictly one after another, never two at once. Waiting and destruction must still behave as before: wait returns once the current run is done, and destroying the object lets a run still queued finish first.

Right now start calls wait, which joins the previous std::thread. Then it launches a fresh std::thread that calls runable.run() and clears active_. wait is just a join, and the destructor calls wait. So each run gets its own OS thread, and thread_local state in a ZRunable restarts at zero every time. I'll keep one worker alive instead. It runs a loop that sleeps on a condition variable until it is handed a runable or told to stop. start still waits for the previous run, then under the mutex sets next_ and running_, creates the thread only if it isn't joinable yet, and notifies. wait becomes waiting on the condition for !running_ rather than a join. The destructor sets stopping_, notifies, and joins. The loop returns only when next_ is null, so a run already queued still executes before the thread ends. I considered a full job queue, but start already serialises by waiting, so a single slot is enough. active_ is still cleared after run returns, so isActive keeps its meaning.

The test should hand over three runs in a row, call wait, check isActive is false, then start a fourth and let destruction end it. Each run sleeps briefly and pushes a thread_local counter. Expecting 1, 2, 3, 4 proves the thread was kept and the runs were serialised, and that the last queued run completed on destruction. The test should also record that no run happened on the calling thread.